A start.env line that names itself several times, such as "A=$A$A$A…", makes expanding a value grow without bound and take time that doubles at every level of nesting. Expansion should finish quickly, and no value should come out longer than the longest path the system accepts.

Today expandDollars walks the raw value and replaces each "$NAME" with the key's own value, expanded in turn, up to some depth. Then expandPercents handles the "%NAME%" forms. The depth guard stops a self-reference from running forever. It does not stop a line that names itself several times, though. Each level multiplies the text, so both length and time grow exponentially with depth. A single "$A" loop stays small, while eight copies per level explode.

I want one cap on length, the longest path, because every value names a folder. Inside expandDollars, I check the result size at the top of each step and return it cut to the cap. That stops the recursion early instead of trimming after the fact. expandPercents stops its loop once the result reaches the cap. However, a "%NAME%" replacement can still push it past the cap, and a dollar expansion may return something just over it. So expanded cuts the final string again.

The header comment should mention the cap. A test should check that the "A" example finishes quickly and yields exactly the cap's length. It should also check that a value mixing "%DirOfThisFile%" with "$A" stays within the cap and keeps its prefix.